The logo benchmark's "kinds" run knows only one costly file, grey-2000. It cannot reproduce the other files that are known to strain the import's budget. Those are large flat PNGs with alpha, the same with a Display P3 profile, big CMYK progressive JPEGs and large flat GIFs. There is no way to compare the processor time of these imports with what the bound allows. Each costly file also needs its own default number of clubs, run only when named. Giving a count should still override that default. Without this, changes to how pictures are charged cannot be checked against those files.

Today `logoKinds` in bench_clublogos is a table of key, name and a generator of the logo of number i. When `runKinds` gets no key, it runs every kind except the one whose key string-compares equal to "grey-2000". `main` passes `BenchData::clubCount` whenever no count is given on the command line. So the costly kind is singled out by name, and it always runs with the same club count as the ordinary kinds. The flat 1500 x 1500 generator, `largeFlatAlpha`, lives privately in this file.

I am about to change how the budget charges pictures: fresh buffers cost steps, and a PNG's pixels are charged ahead whatever its rows hold. I need workloads that hit exactly those paths. These are flat PNGs of 4096 x 4096 with alpha, with and without a colour profile, CMYK progressive JPEGs of 3500 x 3500, and flat GIFs of 4096 x 4096. Each needs a club count that makes the file costly enough to reach the bound without taking forever. Grey-2000 alone exercises none of this.

Adding more string compares to the skip test would not scale. I will instead give `LogoKind` a `costlyClubs` field defaulting to 0. A kind with a positive value is skipped when no key is named, and that value is its club count unless one is given. The ordinary kinds keep 0, so they behave as before, and flat-1500 stays among them. `main` will pass 0 when no count is given. `runKinds` then resolves the count: an explicit count wins, then the kind's own, then `BenchData::clubCount`. The flat PNG and GIF generators move to a shared `CostlyLogos` header. That way bench_hostile's "kinds" measures the very same pictures, and flat-1500 uses the shared generator in place of `largeFlatAlpha`. The CMYK case reuses `CmykJpeg::logo` with a size.

Some edge cases need care. `toInt` returns 0 for a non-numeric argument, so "kinds abc" and "kinds 0" now mean "use the defaults" rather than importing no clubs. That seems the more useful reading, but it is a change. A negative count now also falls back to the defaults, where before it was passed through as given. An unknown key still finds nothing, and the existing not-found handling after the loop should stay as it is. Grey-2000 gets its own count of 300 instead of the general club count. Its results are therefore not directly comparable with older ones unless the count is given explicitly.

Beyond this file, the header comment must list the new kinds with what each file holds. It should have room for before-and-after figures of processor time against the bound and logos taken. Those figures should be filled in only from real runs. bench_hostile's "kinds" list needs the same logos added, along with the 4096 flat and noise PNGs from the hostile picture set. The unit tests for picture steps also change with the new charging: a separate per-pixel rate for PNGs, fresh-buffer steps and GIF bytes. Those belong to the charging change rather than to this benchmark.

A check of this benchmark should pin down four things. With no key, none of the kinds with `costlyClubs` set are run, and all the ordinary ones are. Each costly key run without a count imports exactly its own number of clubs, both as xml and xqz. An explicit count overrides it. The shared generators yield decodable pictures of the stated sizes and formats, with each logo distinct by its number. The flat 1500 logo should probably match what `largeFlatAlpha` produced, so earlier flat-1500 figures stay comparable.